When the user signs out while API requests are still waiting, for example on a token refresh in flight, those requests are silently dropped. The callers for JSON, byte and multipart-upload requests never get a callback, so whatever waits on them stays stuck. Each waiting caller should instead be answered exactly once that its request was not sent. The answer must not look like a 401, must not prompt a new sign-in, and must not lead to any request reaching the server.

Today the API client test for sign-out pins the dropping behaviour. After tokens are cleared with requests queued behind a refresh, it expects the json, bytes and upload outcomes to have zero calls. It also expects no auth-required signal, no tokens left and no GET /pull reaching the fake cloud. Callers that were waiting never hear anything. The token manager behaves the same way: a refresh answered after clear() reaches nobody, and the API client probably mirrors that. The fix is to answer each waiter as cancelled. In the token manager, whoever waited gets RefreshResult::Cancelled once, after the sign-out, and gets nothing more when the abandoned flight lands. The API client then turns that cancel into a failed outcome for its callers.

The outcome has to be distinguishable from a server failure. ok is false and status is 0, so nothing reads it as a 401 and asks for sign-in again. The answer should come after clear() returns, not inside it, which is why the token manager test checks that answers is still empty right after clear. Otherwise callbacks would run while the sign-out is half done.

I rename the test to requestsWaitingAtSignOutAreAnsweredAsCancelled, and its _data companion to match. For every outcome it should check exactly one call, not ok, and status 0. The checks that stay are authSpy staying empty, no tokens, and no /pull request. The late answer from the data rows still arrives, and it must not trigger a second callback or any sending. The existing qWait(50) after the multipart part is released covers that.